The bridge's callback registration covers issue listing, fetch relay and issues-from-views, but issue creation and viewpoint handling have no rows. The web UI calls these by name: getSpherePlaced, createIssue, createIssueFromLocation, cancelCreateIssueDialog, extractViewpoint, confirmCreateIssueDialog, setIssueImage, and the clipping, pinpoint, viewstate, isolate and viewpoint dialog callbacks. Those calls need to resolve on the native side.

This header declares, inside velmora::bridge, functions that return a std::vector<CallbackRow> for each group of callbacks. Each declaration has a comment naming the JS-facing callbacks it covers: IssueListRows, FetchRelayRows and IssuesFromViewsRows. The issue-creation and viewpoint callbacks belong to none of these groups. I add two groups in the same style. CreationRows covers the create-issue dialog flow, and ViewpointRows covers clipping, pinpoints, viewstate, isolate and the viewpoint dialog. The comments list the exact callback names. Two groups match the existing split by feature area and keep the tables small. Putting everything into one large list would break that pattern.

Other code has to change too. Each function needs a definition, probably in its own source file, and whatever gathers the row vectors into the registry needs these two added. The names in the comments must match the strings the UI sends. A test should check that every listed name shows up exactly once across all groups. Duplicates between groups, or names missing from a group, are the likely mistakes.